Per-batch execution state lives on the session object today. Whether a batch is running, whether text mode is on, the message buffer, the grid count and the current grid are all session fields, next to things that belong to the connection, like the status text. This makes it easy for a late completion message or a leftover flag to leak from one batch into the next. The state of one query batch should be kept on its own and reached through the execution control that drives it, so tests and UI code ask the batch, not the session.

Right now the catalog/object-command tests read `session->session().textMode`, `.messageBuffer` and `.executing` directly off the `Session` struct. The execution-control tests also check `completionHandled` and `gridCount` there, and the "Clearing the results readies the session for the next batch" step exists to reset that flag and the grid count. So the batch lifecycle is spread across session-wide fields that have to be reset by hand, and `completionHandled` is a guard whose only job is to stop a late completion from being applied twice. I want the batch's state to belong to one object owned by the execution control. Callers reach it through `executionControl().batch()`. `executing()`, `cancelRequested()` and `gridCount()` become read-only accessors, so nothing outside can flip them. `messageBuffer`, `textMode` and `currentGridNumber` stay plain members for now. `statusText` and `execTimeText` stay on the session, because the tests still read them there.

This is also the point to move the execution pieces into their own directory. The session-thread and loop-worker headers go under execution/, and the recordset wrapper goes under odbc/ next to the ODBC connection code, because it is really part of that layer and not of the results view. This file only needs its include updated to `odbc/CRecordsetEx.h`, plus the three kinds of session-state reads swapped for the batch accessors. The other GUI tests need the same mechanical swap, and one of them needs the `ExecutionControl` header pulled in. Callers elsewhere in the project probably also reach these fields or headers and still need a look.

The test that matters most is a late `CompleteBatch` arriving after the batch is done. It must leave pane 0 at "Query batch completed", so the protection that `completionHandled` used to give is kept without the flag. `ClearResults` should still bring the grid count back to zero. The existing "nothing happens while a batch runs" checks should keep passing with `executing()` read from the batch.